Several places read a whole file by UTF-8 path, and each has its own copy of the open, read-loop, error-check and close sequence. One of them returns a bool and another returns a byte vector. Reading a whole file should work the same way everywhere, with one shared failure contract.

In this file, ReadAll opens the path with OpenFileUtf8 in "rb" mode and appends 16384-byte chunks to the output string. It returns false if the open fails or ferror is set. The preset-file loader has a near-identical ReadWholeFile that returns kResultCannotOpen or kResultIoError. The encoding detector has a third copy that returns a vector of unsigned char with an ok flag. The encoding detector also has to reopen the file just to tell "cannot open" apart from a read error. That is the main reason for one shared reader that returns a ResultCode: callers can branch on the code instead of guessing.

I'm keeping ReadAll's bool signature and making it a one-line wrapper that returns true exactly when the shared reader returns 0. This leaves its callers untouched. Its behaviour stays the same: it still reads with "rb" and still reports false on both open and read errors. The shared helper goes next to OpenFileUtf8 with a string-based signature, and that header needs to include <string>. A test should check three cases: an empty file reads as true with an empty string, a missing path returns false, and binary content round-trips byte for byte.